The leaderboard server accepts `--game-dir`, documented as the folder the game runs in and defaulting to the game's own folder. That option suggests it controls which stages the server verifies against. It probably does not: the game reads its stages from `data/` next to its own binary, whatever folder it runs in. An operator who points `--game-dir` at another folder can end up verifying against stages they did not intend, with no warning. The only way to choose stages should be through `--verifier`. Anyone still passing `--game-dir` should get a clear error that explains this, not a silent mismatch.

Today `main` reads `--game-dir` into `gameDir`. If it is empty, it fills it with the parent directory of the absolute `verifier` path and hands it to `TVerifier(verifier, gameDir, limits)`. The verifier then probably uses it as the child's working directory. `StageHashes()` comes from that same `TVerifier` and feeds `TLeaderboardServer`, so the server's stage table and every verdict depend on the game. The game locates `data/` beside itself rather than relative to its working directory. So `gameDir` never decides which stages apply, and the help text wrongly implies that it does.

I see two options. I could keep the option and make it steer the game somehow, or I could drop it. The game decides where it reads, so the server has nothing real to steer. A knob that looks meaningful but isn't is worse than no knob. I therefore drop `gameDir` from `main` and from the `TVerifier` constructor, which now takes just the program and the limits.

I don't want to ignore the flag silently. Deployment scripts that still pass `--game-dir` would keep running and believe their folder matters. Instead, the option stays recognised in the parser, and any value leads straight to `Fail` with a message. The message says the option no longer exists, that the game always reads `data/` next to itself, and that `--verifier` selects the stages.

The usage text for `--verifier` gains a continuation line saying its `data/` is the server's stage set. The `--game-dir` entry disappears from the usage text. The default for `verifier`, `riftvaulter` next to `/proc/self/exe` made absolute, is unchanged.

Other code has to follow. `Verifier.h` and its implementation must lose the directory parameter and whatever working-directory setup used it. I still need to check what the child's working directory becomes then, probably the server's own. The server test that builds a `TVerifier` around `tests/server/fake-verifier` currently passes its temp `dir` as the second argument. That argument goes away, leaving the fake program and the limits.

For tests, the existing server test should still show honest runs being verified against the stages reported by `StageHashes()`. This confirms that removing the directory changes nothing about which stages the fake verifier announces. A small command-line check would also help: running the server with `--game-dir` should exit with a failure and print a message naming `--verifier`. That guards against the option quietly coming back.